When a book is dragged to the edge of the shelf grid and the grid pages, the highlight ring stays on the slot under the cursor. It stays at the old position even when that slot is now empty and cannot take the book. The ring should always match what the drag would actually drop onto, so users are not misled.

Right now the dragHovered handler for each shelf label computes the ring rectangle on the spot. It unites imgShelf[i] and lblShelf[i] geometry, pads by 4, and passes it to Picture1->setDropRing. Book_MouseDown clears the ring with an empty QRect when the drag ends. The ring is only set when a hover enter or leave fires. When m_dragScroll pages the grid under a stationary drag, drawShelves repaints the slots, but nothing looks at the ring again. A slot that has just become empty stays lit.

I'll keep the hovered slot index in a member, m_dropSlot, with -1 meaning none. One routine derives the ring from it, lit only if m_model.shelfSlot(i).name is non-empty. The hover handler, the end-of-drag reset and drawShelves all call that routine, so paging refreshes the ring. Storing the index rather than a rectangle matters, because the slot's contents change under a fixed index. A test should page a drag onto an empty slot and check that the ring clears. It should also check that the ring returns when a page fills the slot again.